The mail Rookwell prepares when a player sends a move or a network invitation uses two texts from the shipped program settings, .text.email and .text.networkinvite. These messages should read as proper paragraphs: the opening line, a blank line, the instructions, and a closing line break. Nothing currently checks that the shipped settings deliver them that way when read as the program reads them at start-up. We want a guard that fails if the texts lose their line breaks or run into the settings around them. Otherwise a broken mail goes out to every opponent unnoticed.

The program-folder tests already read the shipped settings whole and check what a new user starts with. None of them checks the content of a multi-line value in app.cfg. The mail texts are the only values there whose correctness depends on line breaks surviving the read. A value that keeps literal backslash-n sequences, or that runs on into the keys after it, would still count as present to a test that only asks "is it non-empty". So I want to compare the exact text, including the double break after the first sentence and the trailing break.

I read app.cfg the way start-up does. That means opening /cfg/app.cfg through the program drive (m_drive->OpenFile with a CURL and kModeRead, held in a CAutoPointer) and calling CConfig::Read on the file. I don't read it through a plain stream or a helper that might parse differently. This needs the AutoPointer and URL headers. I assert that the file opens and that the read succeeds before comparing anything, so a missing file fails clearly rather than as an empty-string mismatch. The expected strings keep the [sender] and [ip] placeholders literally, since those are filled in later and are not the settings' concern.

To cover the edge where a multi-line value swallows what follows, I also check .mail.command equals "xdg-email" and that .TOTD.#0 still exists. If the shipped file's quoting of these texts is wrong, the file itself probably needs fixing too, and that is a separate edit to check. The file's opening comment gets a mention of the shipped program settings and their mail texts, so its list of what it covers stays accurate.